The zip writer now deflates ordinary entries in memory and hands libzip a callback-backed source, while big files are still streamed by libzip straight from their file. The libzip failure test only forces the file-backed source to fail, so a failure in creating the in-memory source is never exercised. The file-backed path would also lose its coverage, because the small payload no longer goes through it. I want the test to force source-creation failures on both paths and check that each one becomes a write-failure exception that leaves no files behind.

The table-driven test `LibzipFailuresBecomeZipExceptionsAndLeaveNoFiles` runs one scenario per row. `fail` first installs a broken hook in `ZipLibOps` or `PosixFileOps`. The row's action then has to throw a `ZipException` with the expected code and leave no files. The "source" row today only replaces `sourceFilepCreate` with a stub that sets `ZIP_ER_MEMORY` and returns null, and it runs `write` on `source.txt`. That made sense while every added file reached libzip as a `FILE*` source.

The writer is changing. An entry deflated in memory, now a `DeflatedEntry` that the compressed-entry cache hands out, reaches libzip through a callback source. `ZipLibOps` is gaining `sourceFunctionCreate` for that case. Its comment says the package's own write target does not use it, so the only callers are in-memory entries. Once this lands, writing `source.txt` will probably call the function-source hook and never touch `sourceFilepCreate`. The existing "source" row would then stop testing anything: a null return from the new hook would go unchecked, and the file-source failure would no longer be reached by any row.

I don't want to add a separate `fail` keyword for each hook. I'll make `fail` match any name that starts with "source", the same prefix check already used for "write" and "write large". Under that keyword both `sourceFilepCreate` and `sourceFunctionCreate` return null with `ZIP_ER_MEMORY`. The original "source" row stays on the small payload, which now exercises the callback path. A new "source huge" row runs the same hooks against a file that libzip streams from disk. With both hooks broken, each row fails on whichever path its file takes, so neither row depends on knowing exactly where the in-memory/streamed boundary lies.

The huge file is 1100 KiB of a single repeated byte. It is probably meant to sit above the cache's upper size bound, and that needs checking against `CompressedEntryCache::kMaxFileSize` so the row really reaches the file source. Repeated bytes keep the file cheap to produce, and they also compress well, so the entry would stay small if it were ever deflated anyway. The 600 KiB random `large` file keeps its job: it must stay bigger than the archive held in memory, for the "write large" row. I'll add comments saying which path each fixture drives, and put one row per line so the table is easy to scan.

The test should pin down three things. Failing either source constructor gives `kWriteFailure`. Nothing half-written remains, and the existing `package` file with "older" in it still holds that content. The small and huge files each drive their own path. Building `huge` beside the other fixtures and using `writing(huge)` keeps the setup the same as for `large`.